The database file chooser lists only Access and SQLite files. Operators often keep recipient lists as CSV or plain-text exports, so they should be able to pick a .csv or .txt file there and have its columns fill the lists and the grid like any other database.

The chooser's filter string, databaseFilter, currently lists only Access (*.mdb), SQLite (*.sqlite *.sqlite3 *.db) and everything else. CSV support is probably arriving underneath: the recipient connection will read a CSV through an SQLite copy of it. Even so, there is no named entry for those files in the dialog, so operators have to fall back on "Tots els arxius" to find them. I will add "Arxius CSV (*.csv *.txt)" after SQLite and before the catch-all, and update the comment to mention CSV. Including *.txt matters because many exports use that extension. Whether a chosen .txt is actually treated as CSV is decided elsewhere, so the matching rules there still need a look.

The string is compared exactly in the file-chooser test, so its expected log line has to change along with it. A further test should choose an upper-case "Socis.TXT" file with semicolon separators and Windows-1252 bytes. It should pin down that the table entry is named after the file, that the columns appear, that both data rows reach the grid and that "Àngel" comes through intact.